Checking whether an integer buffer holds only distinct values is slower and more memory-hungry than it needs to be. Every call builds a hash set sized for the whole input before reading anything. That is costly for large inputs whose values form a dense range, such as a shuffled permutation, and for long inputs whose repeat comes early. The same check on a general sequence of objects starts from a tiny table and rebuilds it again and again as it grows. I want the answers to stay exactly the same, with less memory and time on these common shapes.

Today distinct_ints returns true for an empty run. Otherwise it makes an IntSet presized with presized_capacity of the full length and inserts the values block by block through for_each_block, stopping at the end of the block where a repeat first appears. So the whole table is paid for up front even when the very first block repeats. When the values are dense, each insert lands in a slot scattered across a table much larger than needed. distinct_objects default-constructs PySeen, which begins at 32 slots and quadruples in grow(), so a long list pays for several rebuilds.

For integers I first run the set over only the first min(n, kIntBlock) elements. A repeat there answers false without touching the rest, and if that was the whole run the answer is true. Only then do I read min and max over all n elements. The difference of the widened bits, through a wide_bits helper that sign-extends signed types, gives the span modulo 2^64, and that cannot overflow for any pair. If span is less than n - 1, there are fewer possible values than elements and the answer is false by counting alone. If span / 32 is less than n, a bitmap with one bit per value from min to max costs at most a quarter of the set's roughly 16 bytes per element. So I mark bits in value order. Nearby values then hit nearby words, which the hash set cannot offer. Otherwise I fall back to the set over the whole run. I prefer this to simply shrinking the set, because a bitmap has no hashing and no probing, and its footprint follows the range, not the count.

The bitmap needs zeroed memory. I take it from table_alloc with a matching table_free held in a unique_ptr, so an exception cannot leak it, and I throw bad_alloc on null. The size is rounded to bit_ceil of the word count, probably so that blocks recycle well. The inner loop is branch-free: it records a repeat with an and and still sets the bit, and it stops only at block boundaries, like the set does. The first block is read three times on these paths, and that does no harm.

For objects I pass known_length(seq) to PySeen, which probably still needs a look at its contract for unknown lengths. PySeen then needs an expected-size constructor, a cap on how much it presizes so that an early repeat in a huge list stays cheap, and slots drawn from the same table memory. The shared header gains wide_bits and min_max, and FxHasher can reuse wide_bits.

Tests should pin down: empty and one-element runs; a repeat inside the first block; a repeat only near the end; a shuffled dense permutation, which takes the bitmap path; sparse values, which take the set path; a run shorter than its element count allows, which hits the counting shortcut; negative values and the full int64 and uint64 extremes, to check the span arithmetic; strided, reversed and byte-swapped views; and object lists both with and without early duplicates.